A teacher's script for the command-line class session can force one student's test to end and then, straight away, end the whole test. Nothing checks today that the lines after a forced end are handled only once that end has finished, and in the order they were written. If they are not, the student could get a collect after her own end, or be closed twice. The teacher's output could also mix her hand-in and close with the end of the test. I want this ordering covered by a test, including a repeated forced end and an unknown login.

The test helper that wraps a child process already keeps every line it has read in FLines. It offers Take and Last for single lines, plus Finish, Transcript and Write. Write sends a whole script at once, because without an event loop the pipe is only fed inside a wait. That makes it a good way to reproduce the case: "forceend anowak", a second "forceend anowak", "forceend nobody" and "end" all reach the teacher together. The forced end of Anna is then still waiting when the rest of the script is already in the pipe.

What I need to pin down is the order of events across the teacher's whole output. I also need to know how often each thing happens on the students' side. Take looks for one line and probably moves past it, so it cannot compare positions or count repeats. I will add two read-only helpers. All returns every line read so far that starts with a prefix, in the order printed. Position returns the index of the first such line, or -1 when there is none. Both are called only after Finish, so all output is in and nothing waits. Comparing indexes states the order directly, instead of relying on when each Take happens to return.

The expected behaviour follows from how a forced end should work. Anna's hand-in is stored and her connection closed before anything after her forced end is handled. The second forced end for her does nothing: she must still see exactly one "end" and never a "collect", since her test was over before everyone's. The teacher must print "closed" for her only once. The unknown login produces exactly one error, "error nobody is not a student of the running test". That error comes after her hand-in and close and before Bob's close. Bob then gets one "collect" and one "end", and his close comes before "ended". Every process must exit with 0.

I also check what the teacher keeps of Anna's work. The last hand-in the teacher reports for her must be byte for byte the hand-in her own copy wrote at the end. This uses the existing TeacherHandInFile and StudentHandInFile helpers and NodrelTest::ReadFileBytes. The point is that a hand-in arriving around the forced end must not leave the teacher with an older copy.

The session's forced end is changing to wait until the student's copy closes, using its own wait limits. The run page keeps a line for every student who signed in, marked as not connected or as having ended. So the command-line tool's reading of script lines during that wait probably needs a look. Lines that arrive while the forced end waits should be held and handled after it, in order, not handled inside the wait. I still need to confirm how the tool's input loop behaves there. The existing session and run-page tests are being updated alongside for those changes.

A few edge cases are in the test on purpose. The duplicate forced end checks that her end is recorded once. The unknown login checks the error text and that it does not disturb the order. Ending everyone right after a forced end checks that she is not collected again. A Position of -1 would pass the less-than checks, so I require Anna's hand-in position to be at least 0 to keep a missing line from passing by accident.